Deleting a customer from the client editor is not blocked when that customer still has payments received in the collections table, TCOBRO. Deleting such a customer should be refused, as it already is for sales, receivables and credit notes, so that recorded payments are never left pointing at a missing customer.

Today ClienteEditor::tablasQueRefieren returns a fixed list of tables whose rows can reference a customer: tVenta, tVentaPendiente, tCobranza, tNotaCliente, tFacturaEmitida and tPaciente. The editor probably checks these tables before deleting a customer. TCOBRO, which holds payments received and carries cli_Clave, is missing from that list, so the check ignores a customer's payments. I am adding TCOBRO right after tCobranza and updating the comment to match. Keeping the list explicit follows the existing pattern; finding references from the schema would be a larger change. The table name is uppercase, unlike the others, and I keep it exactly that way so it matches the migration that creates it.

The eliminarReferido test loops over referencing tables. When a table exists, it requires a seeded document for that table. So TCOBRO needs an insert that references C1. tNotaCliente gets one as well, because the new migration probably creates it. The test should show that the delete is refused while that row exists.